When the SDRAM controller never clears its status bits during start-up, the processor spins for ever in the status poll. The unit can't run without SDRAM, so a stuck controller should end in the firmware's fatal stop, with a recorded reason, instead of hanging silently.

Right now waitWhileStatus loops on R_SDRAM->SDSR until the masked bits drop to zero, and it has no bound. Each initialisation step should take the controller only a few SDRAM clock cycles. A controller that stays busy much longer is not going to finish, and the loop then hangs the CPU during the start-up hook. Nothing records why, and only the watchdog, if it is already running, can get the unit out. I'll cap the poll at SDRAM_STATUS_POLL_LIMIT iterations, return as soon as the mask clears, and otherwise call SystemFatalErrorHandler with a new FATAL_ERROR_SDRAM_INIT code. The fatal stop already turns the heater off and starts the watchdog reset, so I reuse it rather than adding a retry path. Retrying is pointless when the system can't run without SDRAM.

This needs the hal_entry header and the new enum value, and the limit has to sit well above the real step length. The QSPI command-busy poll has the same unbounded form, and I'm giving it the same treatment. A test should make the simulated SDRAM report busy indefinitely and check that the CPU halts with FATAL_ERROR_SDRAM_INIT recorded, no threads created, and the heater off.